Panel XML files that declare variables or reference an ELF file currently lose those declarations. The reader skips "var" and "elf" elements as if their names were unknown. Loaded panels should keep these definitions so that widgets bound to variables and symbols work as the file describes.

Today dispatchElement looks names up in a table of handlers. It has entries for elements like svd, migration and include. Any name without an entry falls through to "return false", and a comment there lists the kinds still waiting for builders. That list includes var and the ELF file. So a var or elf element is silently skipped like an unknown name, and anything that depends on it never gets its data.

The fix is to add two entries in the same style as the file-element rows, with the flag set to false. They call new readVar and readElf members on PanelXmlReader, which still need writing in the reader and declaring in its header. These elements don't need the parent container or radio group, so the Place argument goes unused, as it does for svd. I also take var and ELF file out of the pending comment. Tests should check that var and elf parse into the reader's state, that neither creates a widget, and that the remaining unbuilt kinds such as LED are still skipped.